Pay rules (overtime rates, evening and night hours and the rest) can today only be changed by editing the rules settings file by hand, and that file has its own number and clock formats. I want a "regler" window where the nine values can be typed in. It should read them exactly as the settings file does, say which field it cannot use, refuse an evening that starts after the night, and put the built-in rules back on request. After a change, it should offer to re-split days from a month I pick, and say which months that covers.

The person-rules tests already check the settings side. A damaged rules file is named and is not overwritten unless the user asks, and saving writes values such as "öt enkel = 180,00". The parsing and the checks that rules must pass probably live with the rules file code. So the form should reuse that reading of decimals with a comma, "HH:MM" clock times and the evening-before-night ordering. It should not grow a second parser that could drift from the file format. If the file accepts a value, the window must accept it too, and the other way round.

I will build the form from a rules::PayRules. It fills nine line edits with the same formatting the file writes, so a rate of 200.5 shows as "200,50" and an evening start of Clock(19) shows as "19:00". The form exposes three things: its fields, the rules read from them as an optional that is empty when something is wrong, and a problem text. That lets a test drive it without clicking through a modal dialog. The problem text has to name the field, for example "natt från" when 25:00 is typed. When the clock is fine but breaks the ordering, it should say "kvällen måste börja". A button restores rules::kBuiltInRules. It overwrites every field, including one that was just edited. After that the form must compare equal to the built-in rules, which needs an equality operator on PayRules if there is none yet.

The re-split offer starts at a given year and month and has a month combo and a year spin box. It does not compute the plan itself. It takes a callback that returns a rules::ResplitPlan for a start month, so the GUI stays apart from the file and day storage, and a test can count what it is asked. Every change of month or year must call the callback again and refresh a Swedish summary with lowercase month names. For an empty plan this reads like "Inga dagar från mars 2026 till december 2030 ändras."

The test should pin the round trip from PayRules to the fields and back, naming an invalid clock field, rejecting the ordering, a reset that wins over edits, and the offer asking again with the year and month chosen, such as 2027 and January after setting both. The test file then needs the new dialog header and QComboBox and QSpinBox.